FeedbackService carries public test-only hooks for overriding the API and storage quiet-time timeouts and for reaching its internal network manager. This widens the class interface for production callers. The service should always use its fixed timeout constants and stop exposing these internals.

Right now FeedbackService keeps two members, m_apiTimeout and m_storageTimeout. They default to kApiTimeout and kStorageTimeout and can be replaced through public setters. A third public accessor, network(), hands out the QNetworkAccessManager. postJson uses m_apiTimeout as both the connect and receive limit, and uploadFileToCosByPut does the same with m_storageTimeout. The header comment calls these "test seams". They are mutable state that production never needs, and network() lets any caller go around the request limits.

I'll remove the three accessors and both members. The two RequestLimits sites will reference kApiTimeout and kStorageTimeout directly. The deadlines are already constants. Behaviour stays the same for normal use, because those constants are the current defaults.

What else has to change: tests that call setApiTimeout, setStorageTimeout or network() will stop compiling. They probably need to be rewritten or dropped, and I still need to search for those callers. Any remaining test should check that the API and storage requests still apply the constant connect and receive timeouts.